The sources are not formatted to one consistent style. Some lines run past the column limit. Trailing comments are aligned by hand with extra padding. Short one-statement functions are laid out differently from file to file. Everything should match a single formatting standard, so that later changes show only real edits and not whitespace churn.

In this file, the comments after the `Entry` members are padded further out than the formatter wants. Two statements in the `table()` lambda also run past the column limit. The first is the `QJsonDocument::fromJson(content::embedded(...)).object()` line that builds `root`. The second is the brace initializer that fills `out.taskNames` with the word, excel and powerpoint names. The fix is to wrap `root` after the `=` and to put each task name on its own line, aligned under the first. The trailing comments should line up with each other, one space after the longer line of code. The behaviour stays exactly the same: the same JSON keys are read, in the same order.

The same pass goes over the other sources and tests. It re-wraps long string literals and assertions, splits row tables into one entry per line, and realigns member comments. It also collapses a short one-line function body. I keep away from hand-tuning, because a formatter run will just undo it. No new test is needed. The existing content tests should still pass unchanged, and they confirm that no string literal was altered while it was being wrapped.